On Windows the plug-in editor ignores the display's scale. On a 150% or 200% screen, or in a host that asks for a larger editor, the window opens at its nominal pixel size and looks tiny. Text and controls are not rendered sharper. Mouse, wheel and drop positions, the screen work area and pop-up menu placement all assume one unit equals one pixel. The editor should size itself, draw and take input at the frame's scale. When it moves to a monitor with a different DPI, it should follow. Without this the editor is hard to use on high-DPI displays.

Today the Win32 window treats the frame's coordinates as device pixels throughout. The window is created at the CRect it is given. WM_PAINT passes the raw rcPaint to onExpose. Mouse messages build a CPoint straight from the lParam. The wheel, WM_DROPFILES and queryPointer convert screen points with ScreenToClient and hand them over as they are. screenArea returns the monitor's rcWork minus the client origin, and openPopup adds the frame rect to the origin. blitSurface clips against surface.width() and height() and copies pixels one to one. None of this knows about a scale.

The frame and the drawing surfaces are gaining a scale, and the surfaces now hold pixelWidth and pixelHeight apart from their unit size. That means this window layer is the boundary where units become pixels and pixels become units. I keep a `scale` member on the window, taken from `frame.getScale()` at creation. Conversion happens only at the edges: `pixelRect` for anything sent to Win32, and `unitRect` or a `toUnits` helper for anything coming back. The X11 backend gets the same treatment, so both platforms keep one model. The other option is to scale inside the frame and hand the window pixel rects. That would spread scale arithmetic across every widget, so I avoid it.

For blitSurface I convert the source part with the surface's own scale. For the destination I scale a one-unit rect at (ux, uy) and take its top-left corner. That puts the copy on the same pixel grid pixelRect uses, instead of multiplying the origin separately and possibly rounding differently. The clip then runs against the surface's pixel extent. Points use floor division in `toUnits`, so negative coordinates during a drag outside the window round downward and do not collapse toward zero. A scale of exactly 1.0 skips the arithmetic.

DPI changes come by two routes. A top-level window gets WM_DPICHANGED, with the new DPI in HIWORD(wp). A child window, which is the usual case inside a host, gets WM_DPICHANGED_AFTERPARENT, which carries no DPI, so I query it. GetDpiForWindow is missing on older systems, so I look it up dynamically from user32. If it is absent or returns zero, I fall back to LOGPIXELSX of the screen DC. The result is 0.0 if even that fails, so the frame can treat it as unknown. Both routes call `frame->systemScaleChanged`. The frame then calls back `setScale`, which resizes the window to the scaled unit size without moving it and invalidates it. I do not try to force a DPI awareness context on the child: a child cannot differ from its parent, so it inherits whatever the host's thread uses, and I say so in a comment at CreateWindowExW.

Other pieces must follow. The GDI surface must allocate its DIB at pixel size, map drawing rects through px(), and build fonts per pixel size. That makes the font cache keyed by scaled size, not a fixed array. The frame needs getScale and systemScaleChanged. The raw message numbers are used because older SDK headers may lack the names.

The test host should open the editor, print its client size and DPI, and then drive it at the host's scale 2 through the vendor-specific opcode. It should check that the window doubles in pixel size and that a mouse drag on the fader lands on the same control in units as at scale 1. Pop-up placement and wheel hits would be worth checking at scale 2 as well. The 200-times open and close count of GDI objects must stay flat now that fonts are cached per size.